The two large-grid tests in the blocked-schedule suite each build the same oversized one-shot grid and repeat the same check that the wavefront chooser would block it. The code is copied between them. The only difference is how many arrays per cell the kernel streams: 6 for the forward kernel and 11 for the Born forward kernel. The copies can drift apart, and a third kernel would need a third copy. Please move the shared grid construction and the "is it actually blocked" check into one place, and make the per-kernel array count the only thing that varies.

Right now ExportedForwardOnALargeGridEqualsStepByStep and ExportedBornForwardOnALargeGridEqualsStepByStep each compute a side length from a 24 MiB budget for six arrays of T. Each builds the shape with shape_with(1, side, side - 16, 12) and sets time_rows to 6. Each then calls murv::choose_wavefront with the kernel's half-accuracy stencil reach, a row byte count, a full-grid byte count and 5 steps, and asserts the result is blocked. The two copies differ only in the multiplier, 6 or 11. Both also write the row term as `6 * sh.nx * sizeof(T)` or `11 * sh.nx * sizeof(T)` without the i64 cast that the full-grid term uses, which is a small inconsistency.

I'll pull this into a template helper parameterised on T and the accuracy, taking the number of arrays per cell as an argument. It returns the Shape. Inside, the row byte count is computed once as an i64, and the full-grid bytes are that times ny, so the sizing is uniform. The grid size itself always comes from the six-array budget. That matches today's behaviour, where the Born test reuses the forward's grid and relies on its 11 arrays simply exceeding the budget further. The helper's comment should say this so nobody thinks the grid is resized per kernel.

The awkward part is the check. ASSERT_TRUE cannot live in a function returning a non-void value in gtest, because fatal assertions need a void return. I could make the helper return void and fill an out-parameter, or return the Wavefront and assert in each test. Both put the boilerplate back at the call site. Using EXPECT_TRUE inside the helper keeps the call a single expression. The cost is that a non-blocked grid no longer aborts the test early; it records a failure and runs the comparison anyway. That is acceptable. The comparison against step-by-step still has to pass, so the worst case is a redundant but still-correct check plus a clear failure message that the grid is too small.

The accuracy must be a template parameter rather than a runtime value. Callers pass V::accuracy, which is a compile-time constant already used as a template argument elsewhere, and Accuracy / 2 keeps the same stencil-reach meaning as before. The seeds (31, 41) and the Case for the Born test stay as they are, so the tests exercise exactly the same data.

No new test is needed. The point is that both tests keep passing with identical grids and still fail loudly if the chooser stops blocking these sizes, for example if the cache budget changes. The existing equality checks against the step-by-step schedule continue to pin down the real behaviour.